At start-up, the goal icon and the garden's selection markers are still read and decoded from their PNG files on the GL thread. Other start-up pictures are already decoded by the preload worker. These should come from the worker too, so start-up does less decoding on the main thread.

Today GoalIcon::load takes a path. It releases the old sprite and calls makeSprite with that path and goalIconPictureSide, so reading and decoding the PNG happens in the same call that makes the texture, on the thread that holds the GL context. pngDecodeFile already exists and may run on any thread, so the work can be split. GoalIcon gets a static decode(path) that calls pngDecodeFile with goalIconPictureSide. load then takes the decoded optional picture and builds the sprite with makeSpriteOfPicture using SpriteFilter::Linear. I keep releasing first, so reloading still does not leak.

An empty optional, meaning the file could not be read, has to be handled by makeSpriteOfPicture. I should check what it makes in that case. GardenPainter::loadMarkers gets the same split. Game::startUp takes both pictures from the preload through takeGoalIcon and takeMarkers, which the preload still has to provide. Tests call decode then load. They should check that each start-up sprite gets a distinct nonzero texture, and that a large file is shrunk to goalIconPictureSide.